The set of picture adjustments (exposure, shadow, contrast, highlight, saturation, sharpness, fill light) and the noise-reduction strengths is defined separately in several places. The code that applies settings to an image handle and to a develop request, the code that reads and writes stored properties, the <Tone> XML line reader and writer, and the automatic pass that stores computed values each keep their own list, scale factor and naming. Adding or changing an adjustment means editing every list and keeping them in step by hand. There should be one description of these adjustments that all of these places share, with behaviour unchanged.

In this file an anonymous-namespace table, kAdjustments, pairs each CKVR_FilterData field with a CKVR_ImageHandle setter and an IPManagerData request field. ForEachKnownAdjustment walks that table, skips values equal to kKVRUnsetValue, and passes value / 100.0 on. ApplySettingsToHandle calls the per-adjustment setter through a member-function pointer. KVR_ApplyFilterDataToRequest writes the scaled value into the request field. The file-settings code has a similar table of property keys ("rpExposureCompensation" and the rest), and the XML code has a third table of tone attribute names in line order. The scale factor also shows up in three forms: /100 here, *100 with truncation when storing computed values, and KVR_HundredthsOf when parsing. The noise strengths use *0.25 and *4.0.

I am moving all of this into a shared header, KVR_Adjustments.h. Each KVRAdjustment entry carries an id, access to its record field (FieldOf), conversion from record units to the engine value (ValueOf), the reverse conversions (TruncatedFieldOf and RoundedFieldOf), and a Core() with the request member and property key. Entries also carry an optional XML name and position. kKVRPictureAdjustments covers the seven picture adjustments, and kKVRNoiseStrengths covers the two noise strengths. One option would be to keep the member-function-pointer setters, but the handle setters are seven near-identical methods. So I route the handle through SetAdjustment(id, value), which probably needs a look to confirm that it dispatches to the same setters as before. Keeping a pointer per setter in the shared table would also tie the header to the handle's whole interface.

In this file, ForEachKnownAdjustment now iterates kKVRPictureAdjustments. It reads with FieldOf and passes ValueOf(value) instead of a hard-coded division. The unset check is unchanged. The request path assigns through Core().request. Other files change too. StoreComputedValues and CompleteSettings loop over the shared tables. KVR_FillSaveRequest keeps its steps >= 0 guard for noise. KVR_WriteFilterData and KVR_GetFilterData use Core().key. The XML reader builds the tone order by sorting on xmlPosition. "rpColorAdjust" becomes a named key constant.

There are edge cases in the conversions. Storing computed values must still truncate, while parsing text must still round the way KVR_HundredthsOf did, so the entry needs both conversions. The tone line order (Blackness first) must match xmlPosition exactly, or previously written files will no longer read back. Noise strengths must still use quarter steps, and an unknown step must still leave the request's default.

Tests should pin down several things. For each adjustment, a record value should come out on the handle and on the request as value / 100. Unset values should be left alone. A property write followed by a read should round-trip. The tone line should keep its attribute order and names. Truncation versus rounding should be checked at negative fractional inputs. The noise steps should round-trip at 0.25 per step.